The demo instrument is registered without the maker's performance limits for its model. So any feature that compares the simulated block against those limits has nothing to compare against in the demo. The demo data should include that model's limits, matching what the simulated block actually achieves.

This header declares the demo's record builders: pcrDevice, collector, probeSet, and the cycle-file builder. Their implementations feed registerRecords, which stores the device, layout, cycle files and so on. Nothing supplies a performance profile for the demo device's model. Meanwhile the schema now creates a profiles table, keyed on the model as the first field, along with a verdict table. In a fresh demo database those tables would stay empty. I'll declare performanceProfile() next to pcrDevice() and include store/profiles.h for the PerformanceProfileRecord type. The implementation takes the model from pcrDevice().DeviceModel rather than a repeated literal, so the two cannot drift apart.

The values are accuracy 0.25, uniformity 0.5, minimum heating 3.5 and cooling 2.5, overshoot 1.0 and settling 5. They must be limits the simulated block meets, or the demo would report failures. registerRecords has to save the profile through Profiles::save and fail with a clear "performance profile" message. A test should check that the saved profile's model matches the device and that a demo run passes against it.